When an update fails and the old program cannot be put back where it was, the user is only told that the update failed. The old program still exists under a hidden side name, but nothing says so, and the program's file seems simply gone. This happens when the new program will not start and restoring the old one also fails. It also happens when the replacement itself moves the old file aside and cannot return it. After the usual failure message, the user should be told where the old program now is and what name it should have again.

Today `Complete` gets an optional path from `ReplaceKeepingOld`. An empty result means only "failed", so it cannot tell a clean failure from one that moved the old file aside and left it there. When the new program does not start, `ReplaceFile(*old, program)` is called and its result is ignored. Either way `Fail()` shows "更新失败，请稍后再试！" and closes the window. A stranded old program is never mentioned.

The replacement therefore needs to report two things: where the old file was kept on success, and where it was stranded on failure. The logic can then pass a location to `Fail` whenever the old program did not end up at its name. I prefer this to retrying harder inside the logic, because a retry can fail too, and the user still needs a way out. Telling them the path and the name to restore always works. The failure box stays first and the location box follows it, so existing expectations about the failure text still hold. The message is CP936, so both paths go through `Utf8FromPath` and then get converted.

For the tests, the fake runtime needs a way to make putting back fail. It also needs a variant where `ReplaceKeepingOld` moves the old file aside and then gives up. I add a helper that checks the box count and that the second-to-last box is the plain failure text. It converts the last box back to UTF-8 and checks that it begins with "原来的程序未能放回原处，它现在是：" and contains both `kOldProgram` and `kProgram`. It also checks that `kOldProgram` still holds "old program" and that the window closed once. `kOldProgram` is probably the fake's first ".old-1" side name; I should confirm that.

There are two cases. In the first, the start fails and putting back fails, giving three boxes, since the success box comes before the run. In the second, the replacement strands the old file, giving two boxes, and nothing is run. The test also needs the path-text header, and I point the sha256 include at support/sha256.h, which probably is where that helper now lives; that still needs a check.